Creating the output file still reports failures through the shared global file-error state: it writes IODateiName and reads IOFehler after each step. It should report a failed step's message once to the user, the same as other file operations, without depending on or changing that global state.

Right now AusgabeAnlegen sets app::IODateiName to the path, then binds, creates and closes the file. After each step it calls PruefeIO and checks IOFehler, returning early on failure. This ties the function to the globals IODateiName, IOCode and IOFehler. Other file code is moving to IOSchritte, which collects the first failure as an IOErgebnis without touching those globals. I'll construct an IOSchritte with the path and call Pruefe after each step. Each later step runs only if the earlier one succeeded. At the end I return ZeigeIOErgebnis of the result, which shows a failure as a warning and is true on success. So the user sees one message, for the first failure only.

I'm not using PruefeIOErgebnis here. Its purpose is to keep the old global state, and this caller only needs the boolean. As before, a failed create skips the close. A test should make creation fail and check that the result is false, that exactly one warning names the path, and that IODateiName is unchanged. A writable path should return true and show nothing.